The error messages for an atomic file save cannot be translated. These are the messages for a link, a non-regular file, a read-only file, and the generic "could not be written" failure. They are fixed English strings, so a user running Brevora in another language still sees English when a save is refused. The rest of the program is being made translatable. These save-failure texts should go into the same core translation context, so that the dialogs built from them read fully in the user's language.

Today saveFileAtomically builds its own refusals with QStringLiteral, most of them with arg. This covers a link target ("Brevora does not write through links"), an EntryType::Other entry, an existing file that QFileInfo reports as not writable, and the fallback "The file could not be written." used when no temporary was created and no reason came back. QStringLiteral is never looked up in a translator, so none of these texts can be localised. They flow through fail() into the error string. Callers that probably wrap it, such as the alarm-creation message, are being made translatable under the "brevora::core" context. I'll use QCoreApplication::translate with that same context rather than tr(), because this is a free function in core with no QObject. Sharing one context keeps all core strings in one group for translators. That means adding the QCoreApplication include.

The arg() calls stay on the translated text, so translations must keep the %1 placeholder for the native-separator path. The message wording stays byte-identical, so the English output does not change and existing tests comparing exact text should still pass. Reasons that come back from the temporary-write and renameReplacing helpers pass through as they are. Whether those helpers produce translatable text still needs a look. A test should check that, with no translator installed, each refusal still returns the same English text with the path filled in. Ideally a test with an installed translator should confirm the "brevora::core" context is actually used.